The surface rebuild doesn't build on ARM64, because its four-wide kernel uses SSE2 intrinsics. The x86-64 and wasm builds already have it, and they should keep it. ARM64 should get its own four-wide path. Tests, the benchmark and reports should name the path actually taken on each architecture.

This file is the SSE2 four-wide kernel. It includes emmintrin.h unconditionally and defines RebuildSpanSse2, so it compiles on x86-64 and, through wasm SIMD, in the web build. On an aarch64 toolchain that header isn't there, so the file breaks the ARM64 build. ARM64 is getting its own kernel in a separate NEON file. RebuildOnPath will call RebuildSpanNeon under __aarch64__ and RebuildSpanSse2 otherwise. I could try emulating SSE2 on NEON, but a native kernel is cleaner. What remains here is to make this file compile to nothing on aarch64. I'll move the intrinsics include below the shared rebuild_kernels.h include, wrap it and the whole body in #if !defined(__aarch64__), and update the header comment to point at the NEON file and mention wasm.

Elsewhere, the RebuildPath enum gains Plain and Neon, FourWidePath picks the build's four-wide path, and RebuildPathName gives the names used in test labels and benchmark output. The choice test should check the things that are easy to get wrong. Asking for either Sse2 or Neon runs this build's four-wide kernel on every row. Plain runs no vector kernel at all. The preferred path is Avx2 when the CPU has it and the four-wide path otherwise. The reference-comparison tests should cover Plain, the four-wide path and Avx2.